Refusal and self-check lines that quote a name from the input show a C1 control such as U+009B as \x9b. The status lines and other refusals show the same character as \u009b. Every line a tool prints should show each control in that one form, so nobody reading the output sees two spellings of the same character.

Today a quoted name such as a transition's or a title's goes through python_repr. That function writes C1 controls the way Python does, as \x9b. Text printed as it stands goes through escape_controls, which writes \u009b. So the same hostile name appears in two forms depending on which refusal prints it, and the tests had to carry two expectations, shown and shown_raw. The grid self-check line that names the first title counted is one of the quoting paths. Its expected text for the name "x\r\n[ok] FORGED\x9b2J\u202eRTL" has to change from \x9b to \u009b.

I would rather not change python_repr itself. Its own test pins Python's exact output. Instead I use a quoting function that keeps repr's choice of quotes and its backslash escapes, but takes escape_controls' form for controls. Non-printing characters that are not controls, and stray bytes that are not valid UTF-8, keep Python's form. The test should pin the C1 form in this self-check line, and the \r\n and \u202e escapes must stay as they are.